The interval reader recognises a square bracket standing alone, as in ]0,1[, [0,1[ and ]0,1], only when the symbol's typed text is exactly "[" or "]". Any other spelling that the symbol table treats as a square bracket is missed, so such intervals are read wrongly and the decimal-comma check near an interval can misfire. The rest of the reader is moving from literal text comparisons to the roles and kinds in the symbol table. Bracket detection should follow the same approach, so that a table entry alone decides what counts as a square bracket.

Today `isBracketSign` takes a string and compares `n.symbol->input` against it. A bare symbol node matches when its input equals the sign. A group node matches when it is unclosed, empty (`first < 0`), and its opening symbol's input equals the sign. `readInterval`, `reversedIntervalRule` and `isDecimalComma` always pass a literal "[" or "]". The logic is therefore tied to spelling rather than meaning, and that is the same problem other rules are shedding in favour of `Role` and `LetterRole` checks.

I will replace it with `isSquareSign(i, opening)`. A bare symbol must have `Role::Square` and be a `LeftBracket` or `RightBracket` according to `opening`. The group case applies only when `opening` is true and checks `Role::Square` on the group's symbol. The string argument carried just two values, so a bool is enough and prevents callers from passing anything else. I restrict the group case to opening signs because a group is started by an opening bracket. I should still confirm that the parser never opens a group on a right bracket, since the old code would have accepted a "]" group. `reversedIntervalRule` already checks that the current item is a `RightBracket` before calling the helper, so that precondition stays as it is.

All six call sites move to the new name: those in the two interval rules here and in `isDecimalComma` in the numbers file. Tests should cover ]0,1[, ]0,1], [0,1[ and [0,1]. They should also check that the comma in ]0,1[ is not read as a decimal comma while 1,5 still is. If the table gives another spelling the square role, a test should check that it produces the same interval reading. Finally, a parenthesis in the same position must still not be treated as a bracket sign.